The batch program's auto mode draws huge numbers of addresses, always with the same fixed bounds. Every random number still goes through an out-of-line call with a runtime remainder, which slows generation. It should run faster and give exactly the same sequence of numbers.

Today RandomNumber is defined in this source file, next to ProcessClockSeeds. It treats a missing low bound as 0 and a missing high bound as 2147483647, clamps negative bounds to 0, and orders the two bounds. Equal bounds return at once without a draw. Otherwise it caps the span at 2147483646 and returns min plus one Draw() modulo (span + 1). Because the body lives in this translation unit, a caller such as the address maker, which passes literal bounds like 3 and 19, cannot have its remainder folded to a constant divisor. Each call stays a real call with a general division.

I could write a separate fast path in the batch code. That would duplicate these rules, and the results could drift apart from the window app's. Instead I move the body unchanged into the header as an inline function and keep the documenting comment. The definition here goes away and ProcessClockSeeds stays. The header probably needs a check that it includes what the body uses. The existing RandomNumber tests, such as FirstDrawAfterSeedOneIs41, must still pass unchanged. That shows the order of draws and the values are the same as before.